The file layer of the converter reports only true or false when it opens an input or creates an output. That leaves no way to say what actually went wrong. Pointing it at a folder, a device or a FIFO gives a vague error, or on POSIX it can even hang on a FIFO that has no writer. A name that already exists is not told apart from any other failure, and neither is a name that is too long. A path with an embedded NUL is quietly cut short. Callers need distinct, honest outcomes so users get clear messages. The platform also has to let stale leftover outputs be cleaned up without touching files another process is still writing.

Right now File::OpenForReading opens with O_RDONLY and File::CreateNew opens with O_CREAT | O_EXCL, and both collapse every outcome into a bool. The caller can't tell a folder from a missing file, and it can't tell "the name is taken" from "the disk refused". A FIFO is worse: a plain read-only open blocks until some writer appears, so the tool just sits there. A std::string holding a NUL byte is handed to open as a C string, which silently names a different, shorter path. I want the POSIX side to match the enum results the header now declares and that the reporter switches on.

For reading I'll open with O_NONBLOCK so a writerless FIFO can't stall the call. Then I fstat the descriptor, not the path, so the answer describes exactly what I opened. Anything that isn't S_ISREG gets closed and reported as kFolder or kNotAFile. A regular file has O_NONBLOCK cleared again with fcntl, so later reads behave normally. When fstat fails I have to keep errno across close, because the kFailed path promises SystemErrorText(). For creation I map EEXIST to kNameTaken and ENAMETOOLONG to kNameTooLong. O_EXCL without following links is what makes a dangling symlink count as taken, which is exactly what the header now promises. A small IsWholePath helper sets EINVAL and refuses any path containing NUL, and it's used in both calls and in FullPath.

Cleaning up leftovers needs a way to tell whether a file is still in use. On Windows that comes free: the writer's handle lacks FILE_SHARE_DELETE, so DeleteFileA fails. POSIX has nothing like that, so I'm adding File::Lock, an exclusive flock retried on EINTR that writers take and hold. RemoveUnusedFile then opens the path with O_NOFOLLOW | O_NONBLOCK, checks that it's a regular file, and tries LOCK_EX | LOCK_NB. There is a race. A holder could unlink and recreate the name between my open and my unlink, so I lstat the path again and compare st_dev and st_ino before unlinking. Only if all that passes do I report the size that fstat gave. The fstat/flock/lstat/unlink chain is one short-circuited expression, so any failure simply leaves the file in place.

Why flock and not fcntl record locks? fcntl locks belong to the process and are dropped when any descriptor to the file is closed. That would let my own probe in RemoveUnusedFile release a writer's lock in the same process. flock locks belong to the open file description, which is the behaviour I want.

The header declares a few more things. IsReadOnly treats "no write bit for user, group or other" as read-only, which the reporter uses to refuse an output it can't write. FullPath wraps realpath, mapping "" to ".", and frees the buffer it returns. It resolves symlinks the way the kernel does, so "link/.." lands in the target's parent. kNamesIgnoreCase is false here. I'm also including cstdlib for free and sys/file.h for flock. The reporter's OpenInput and CreateOutput already consume these enums, but PendingFile, and anything else that used the old bool returns, still needs a look.

Tests should pin down the following. Opening a directory gives kFolder. Opening a writerless FIFO gives kNotAFile at once instead of hanging. A path with an embedded NUL gives kFailed with EINVAL. CreateNew onto an existing file, a folder or a dangling symlink gives kNameTaken. An overlong component gives kNameTooLong. RemoveUnusedFile refuses a file locked through another open file description, refuses a symlink and a directory, removes an unlocked regular file, and reports its size. FullPath should collapse "." and ".." and resolve links.